Several wizard tests want to act "during a download pass" (press Back, or close the window) but really act at the first handling of the window's messages after pressing Next. That can come before the pass starts, for example while the wizard waits for the description. The tests then check the wrong situation or pass by luck. The actions should fire only once a pass is actually running.

Today these tests queue their action with a zero-delay QTimer::singleShot on the form and then call pressNext. The lambda runs the first time anything spins the event loop after the click. The helper comment says the wait for the description handles the window's messages too, before the pass begins. So the Back click or the close can land before passRuns() is true. One test already records ranDuringPass to catch this, which shows the ordering is fragile. The fix is not a longer fixed delay, which would be timing-dependent. I want a zero-interval QTimer owned by the form that checks form->session().passRuns() on every tick. Once the pass runs, it stops, schedules its own deleteLater and runs the action once. It has to stop before the action runs, because the action may close the window or re-enter the loop.

This belongs in the shared fixture as duringPass, because the close tests in the other file need it too. They include the case nested inside a 50 ms singleShot. That means the fixture header needs QTimer and functional. The tests should still assert that the action saw passRuns() true, as ranDuringPass and closedDuringPass do.